When the shell in the embedded terminal exits, for example after typing `exit` or pressing Ctrl-D, the terminal is left dead. Its display goes blank, nothing restarts the shell, and the only trace is an info line in the log. The user then has no working terminal until the application is restarted. The terminal should come back with a fresh shell in the same work directory. If the configured shell fails right after it starts, the terminal should not restart it over and over; it should report the problem and let the user start it again by pressing a key.

Today the constructor builds one QTermWidget and sets its shell program, scrollbar and history size. Its `finished` handler only clears `started_` and logs that the shell exited. `start_shell` is guarded by `started_`, so in principle a later show could call `startShellProgram` again. But the widget hides its display for good once its shell ends, so reusing it does not work. A new shell needs a new QTermWidget.

I'll move the console setup into a helper that both the constructor and the restart path use. That keeps the two consoles configured the same way, and I'll set the "WhiteOnBlack" colour scheme there too. The helper also applies `work_dir_` when it is set, so a restarted shell opens where the old one did. I still need to check that `set_work_dir` updates the live console as it does now. Because the constructor now calls the helper in its initializer list, and the helper reads `work_dir_`, `console_` has to be declared after `work_dir_` and `started_`. Members are initialized in declaration order, so the header's member order must change. Both handlers go through `utils::call_guarded` so that an exception during restart is reported rather than escaping a Qt slot.

On `finished`, I swap the new console into the layout with `replaceWidget`, which assumes the constructor put `console_` into `layout()`. I move the focus proxy to the new console and `deleteLater` the old one, because we are still inside its signal. I considered always restarting, but a shell that dies at once, such as a bad shell program, would then loop forever. So I time each shell with a QElapsedTimer. If it ended in under 2000 ms, I log a warning naming `shell_program()` and wait instead of restarting. A `termKeyPressed` on the new console calls `start_shell`, and `started_` makes that a no-op once the shell is running.

Tests should pin down three things. After a normal exit, a new console replaces the old one, has a live shell PID, runs in the work directory and holds focus. A shell that exits immediately is not restarted and produces the warning. A key press then starts it, and later key presses do not start a second shell.